The redordist command line is rigid. `--solver NAME` is only recognised as the very first argument. `--help`, `--template` and `--version` only work in the slot where the parameter file would go. `--template` prints the same template whatever solver was chosen.

Input problems are also handled unevenly. A LAMBDA_D file that cannot be read quietly falls back to the powder average instead of being reported. I want a command line that accepts options in any order, templates that match the chosen solver, and every input refusal reported with a clear message and exit status before anything is written.

Today `main` walks argv by hand with `strcmp`. If `argv[1]` is `--solver` it takes `argv[2]`, validates it against annealing, maxent and gaussians, and shifts the index to 3. Whatever sits at that index is then checked for `--help`, `--template` or `--version`, and otherwise used as the parameter file. So option order matters, and `--template` can never use the solver. The parameter file is then read by `read_run_inputs(argv[arg])`, and `check_solver_inputs` runs as a separate step. Any failure there probably leaves the process from deep inside those helpers rather than through `main`.

Meanwhile the `Paar` constructor sets `have_curve` by testing whether `lambda_d_file` is a readable regular file that opens. That is the silent fallback: a typo in LAMBDA_D produces a powder-average run with no complaint. I want the parameter file to say what it means. LAMBDA_D `none` asks for the powder average, and any other value must be a curve file that the input checks have already opened. `read_curve_file` should report failure through an `InputStatus` rather than quietly return something. The constructor can then use `fatal_exit` with that message and status.

For argv, patching the existing index arithmetic would only pile on more special cases. I would rather move parsing into its own unit, `driver/command_line.h`. `parse_command_line` returns a `CommandLine` holding the solver, the parameter file, help, version and template flags, and an error string. `main` then only dispatches: print the error and return 1, or honour help, version, or template. `print_template` takes `cl.solver`, so it needs a second parameter. `read_run_inputs` takes the solver too, folding in the solver checks. It fills a `RunInputs` and returns an `InputStatus` carrying a message and exit status, so `main` prints the message, flushes, and returns that status before `open_run_directory` touches anything. The old usage constant and the `<cstring>` include go away. Whether `print_help` or the usage text needs updating for the new option order still needs a look.

Tests should pin down several things. `--solver` should be accepted after the parameter file. A missing solver name and an unknown solver should each give an error with exit 1. `--help`, `--version` and `--template` should each work alone and alongside `--solver`. The template should differ by solver. An unreadable LAMBDA_D should be refused with its status and no run directory created. LAMBDA_D `none` should select the powder average.